When a Korvane function body ends in `use` or `export`, the script gives nothing (None in Python, undefined in JS), but codegen treats the result as an ordinary value. Shown in a text, it prints as "None" or "undefined" instead of nothing. Held in a vector or a for-expression's result, it behaves differently from the script. Calls to calc members that take texts can also misbehave. Codegen should show nothing as no text, and should refuse the cases it cannot hold as the script does.

Today the kind flow tracks only Quantity, Bool, String and vector. A function whose body ends in an import or export has a result that nothing marks, so `Walker::embedded` formats it like any other value. Python then prints "None", and the JS code prints "undefined". I plan to add a none kind, `kNoneKind`, that flows through edges but is never assumed of values of unknown origin. It only enters at the result node of such a function. In `Spelling` I will add `run_time_none_text`, a template that turns nothing into an empty string. For JS it also keeps the Bool rendering. TS leaves it empty, as it does for the other run-time-only spellings.

Showing is not the only place this matters. If a vector element, or a for-expression body, may be nothing, the vector would hold None, and I can't match that in the target. So `check_element_not_nothing` refuses that case, but only where the none text is spelled. The calc members that take texts (deriv, integral, solve) need a similar guard. When they get an argument that may not be a String, the script keeps the placeholder's own text if the call fails, so `check_texts_passed` refuses those calls. Tests should cover three things: an interpolated use-ending call renders empty, a vector element that may be None is refused, and deriv given a non-String argument is refused.